Solving can now run with Gecode as well as CBC. Gecode's sharded runs write their rows under their own names, such as "solutions.gecode.shard-I-of-N.csv", and the unsharded file is "solutions.gecode.csv". Merging shards does not handle this yet. It only looks for CBC's shard files, so Gecode's shards are never joined. Its messages and "solve again" hints also assume CBC.

The merge should find each solver's shards and join each set into that solver's own merged CSV. The two sets must never mix. If any set cannot be merged, nothing should be written.

Today findShardFiles matches only `solutions.shard-I-of-N.csv`, and the listing filter is `solutions.shard-*.csv`, so a Gecode shard is never found. mergeSolutionShards builds one Join from everything found. It runs proveShards, then mergedRows, then publishMerged, which writes `solutionsName()`, the plain CBC name. The hints in checkComplete and solveAgain also name CBC files and leave out any solver flag. Suppose a folder holds both solvers' shards and the filter were just loosened. Both sets would be proven as one split and their rows mixed into a single CSV. That is wrong, because the two solvers keep separate ledgers and claims.

My plan is to record the solver on each ShardFile, taken from its name. I widen the regex to `^solutions(?:\.(gecode))?\.shard-(\d+)-of-(\d+)\.csv$`. When the optional group is empty, the solver is "cbc". The captures after it then move up one place. The directory filter becomes `solutions*.shard-*.csv`, so the regex is still what decides. I list only gecode explicitly rather than matching any word. That way an unrelated `solutions.foo.shard-…` file is not treated as some unknown solver's shards. Join also gets a solver field. Missing-shard messages use `solutionsName(shard, shards, solver)`. solveAgain appends ` --solver gecode` whenever the solver is not cbc, so the suggested command reproduces the right run.

In mergeSolutionShards I group the found files by solver into a QMap, then build and prove one Join per group. Proving every group before writing anything matters. A user who merges a folder with complete CBC shards and incomplete Gecode shards should get a refusal and no partial output. Writing is a second hazard. If the CBC file is published and the Gecode target then turns out to hold other rows, the merge is half done. So publishMerged gets a `write` flag.

With `write` false, publishMerged computes the text, checks `holdsExactly`, and refuses if a different file already exists at the path. A dangling symlink counts too, since publish would likely refuse it as well. With `write` true it publishes as before. I run a dry pass over every join, then the writing pass. This leaves a gap: the target can change between the two passes. publish still refuses an existing file then, so the worst case is a refusal after an earlier solver's file is already written. That is acceptable, and the check-first pass catches the ordinary case. The "already there with other rows" message is shared by both passes.

Reporting loops over the joins and prints one line per solver, using that solver's merged name. Figures are drawn only for CBC's rows and only when something new was written. That keeps the existing rerun behaviour, and it probably avoids adding a Gecode figure the drawing code was not built for. `already` becomes a list indexed alongside `merged`. Its entries are filled in both passes, and the writing pass's value is the one used for reporting.

Tests should cover several cases. A folder with only Gecode shards merges into `solutions.gecode.csv` and leaves `solutions.csv` untouched. A folder with both solvers' complete shards produces both files with the rows kept apart. An incomplete Gecode set next to a complete CBC set writes nothing, and its message names the Gecode shard file and includes `--solver gecode` in the hint. A pre-existing differing `solutions.gecode.csv` blocks the CBC write too. Running the merge again reports success and draws no figures.